When an analysis stops on a bad log line, the saved report shows the error and the last progress step, but not which line caused the stop. A user then has to search a possibly huge access log by hand to find it. The report, in both the HTML page and the summary export, should give the 1-based line number and the text of that line, escaped so it displays as plain text.

ReportRecord mirrors most view calls into its own state and forwards every one to the shown window. For the raw log pane (kRawLog) it keeps nothing: clearPane and replacePane skip paneRef for it. So even if the pass reports where it stopped, the record has no text to quote. The pass's stopping point arrives as a new stoppedAt(index, lineNumber) view callback. The index points into the raw log lines and lineNumber is the 1-based file line. These can differ, as in the test where index 1 is line 3, probably because blank lines are not counted. I store lineNumber as an optional. I resolve the text once, at the moment of the stop, from a private rawLog_ copy of the Lines that replacePane hands over. I do not put the raw log into panes_. The report should still not render it as a pane, so I reword the header comment to say it is "not part of the report" rather than "not kept". If rawLog_ is missing or the index is past its end, the text is empty. begin() and clearing the raw pane must reset rawLog_, and begin() must also reset the stop fields.

The HTML error section and the summary both print the line only when a number is set. A test should check three things: the window still receives stoppedAt, stoppedLine() holds the exact text of the bad line, and the page shows "止めた行: 3 行目" with the markup escaped inside a pre. It should also confirm that panes written before the stop still appear.